The same table-row guard (refuse a gas-table set that is not loaded, or whose rows are shorter than the table count) is written out by hand in several places, once inside the station store and once in a local helper of a separate translation unit, with a private copy in the properties code. The "not enough memory" abandonment text is also duplicated across three allocation sites. Keeping these copies aligned is error-prone, and a wording change or an added check can silently miss one site. I want one shared guard and one shared message, with no change in behaviour.

Today the properties code has a file-local requireRows. It abandons through abandonBadTable when n < 2, or when any listed row's size is ≤ n, because the look-ups read rows 1..n. StockeStation repeats the same loop inline over its thirteen tables. Another file's requireTables has its own copy over seven tables. On the memory side, DimensionneTableaux, ensureStationCapacity and PrepareResultats each pass the same literal to ui::abandonOperation when allocation throws bad_alloc.

I will hoist the guard into the Vortrun class declaration as a static member, requireTableRows(int n, std::initializer_list<const std::vector<double>*>). Static means the free helper in the other file can call it as Vortrun::requireTableRows without an instance. That file is not a Vortrun method, so an instance member would not work there. I considered a free function in a shared header. The class already groups the property look-ups, though, so a class member keeps the guard next to ProprietesEnthalpie and ViscositeLaminaire and needs no new header. The header needs <initializer_list> for the parameter type. The message becomes a static constexpr const char* kMemoireInsuffisante, which every allocation site can pass directly. While I am in the header I will also drop the stale placeholder comments like "(march-physics: declarations here)", which no longer mark anything.

The row lists stay exactly as each caller had them, so behaviour is unchanged. StockeStation keeps its thirteen tables, requireTables its seven, ProprietesEnthalpie its eight including TabSigmaFlux2, and ViscositeLaminaire its four. The edge cases are the same as before. n of 0 or 1 abandons before any row is checked. A row holding exactly n entries abandons, because index n would be out of range.

Two small tidy-ups come along. ProprietesEnthalpie sets the inverse molar masses inside the per-node loop, but they depend only on the configuration, so I will set them once before the loop. StockeStation recomputes the pressure factor per node, so I will lift it out as facteurPression, as ProprietesEnthalpie already does.

Tests should pin down the following. An unloaded table set (n < 2) abandons with the bad-table message in each of the look-up entry points. A set whose row length equals n also abandons. A valid set produces the same stored densities, viscosities and conductivities as before. The memory message text stays identical at all three allocation sites.